The gauge painting helpers can draw bevels, triangles and value text, but there is no shared way to paint a scale, meaning its tick lines and labels, from a computed scale layout. Each gauge would otherwise paint its own ticks with Qt's default line rules. Those rules cover different pixels than the classic canvas, which leaves out a one-pixel line's end point. Scales should come out pixel-for-pixel as they did on the classic canvas, with wider ticks honoured.

The painting namespace already has helpers such as valueText and drawAnchored that reproduce classic canvas output. The scale geometry produces a ScaleDrawing holding lines (from, to, width) and labels (at, anchor, text), and I want one entry point that paints it with a font, a line colour and a text colour. I'll forward-declare Gauges::ScaleDrawing in the header and include the scale geometry header in the source.

The hard part is the line. A one-pixel line on the classic canvas covers every pixel from the start up to, but not including, the end point. Qt's cosmetic pen includes the end point. So for width 1 or less I step back one pixel along the line. The step count is the larger of |dx| and |dy|, and I subtract d/steps from the end, which lands on the previous pixel of the line. Trimming one pixel only in x or y would be wrong for diagonal ticks. When from equals to, steps is zero, so I return early; that matches the classic canvas drawing nothing there. I turn antialiasing off inside save/restore so the caller's painter state is kept. For wider pens I use a flat cap and shift both ends by half a pixel so the stroke is centred on the pixel centres.

I'll expose the line helper with a default width of 1 because other gauges probably want it too. Tests should check the exact pixels for horizontal, vertical and diagonal one-pixel lines, with the end pixel unset. They should also check that a degenerate line paints nothing, and that a width-3 horizontal line spans three rows centred on the line.